When unitary synthesis collects blocks for two name sets, the one-qubit set and the full set, it builds the per-node records, in-degrees and working arrays twice. Both collections run on the same DAG and follow the same change list, so the duplicate work wastes time. Collections of the two name sets should build these structures once and share them. Results must not change: blocks must still match a fresh collection every round.

Today each CollectionBuffers object keeps its own records, in-degrees and working arrays, and brings them up to date from the change list on its own. UnitarySynthesis::run keeps one_qubit_buffers and all_buffers, and both follow one DAG and one change list. None of that state depends on the gate names, so the second object repeats work the first has already done. I could merge the two phases into a single buffers object. But the match cache and match flags do depend on the names, so each object must keep those. Instead I let one buffers object point at another for the name-independent state. Since the shared records may be brought up to date by the other name set's collection, the match flags need their own progress markers. These are the slot count and how much of the change list they have seen.

The collection code has to read records through that pointer. This needs a careful look in the collection routines. The existing test, FollowingChangesAgreesWithAFreshCollection, already runs seeded rounds of growing, shrinking and removed blocks over two name sets. Its "listed once" path should now point one_buffers_once at all_buffers_once. That way the test checks that shared records still give the same blocks as a fresh collection, even when nodes are listed only once between two collections.